The bench measures start-up, the flooding controller and the chart page, but it never exercises the panel against hostile controllers or the largest text the rich-text gate accepts. We want these figures in the full run and in a run of their own (LAVORIX_BENCH_ONLY=hostile), so regressions here show up.

The header declares the measuring entry points (measureFloods, measureChartWindow and others) and runBenchProcess, which runs the program in a fresh folder with its own settings and returns a BenchProcess with output, exit code, finished flag and termination time. The new figures need two more declarations. One takes the program path, like measureFloods, and drives it under hostile controllers one way at a time. The other takes no argument and measures layout of the largest gated text, probably inside the bench process itself. Both return vectors of Figure, so main can fold them into the table, and it treats an empty controller result as failure.

Some hostile cases probably need to check what the program left behind, not just its output. So BenchProcess gains a settings byte array, and runBenchProcess reads the ini file from the run's home config folder after the process ends. If the file is missing, the array stays empty rather than making the run fail. Tests should confirm that a normal run fills settings and that a run which never writes it leaves settings empty.